Printed lists come out with more margin than the print settings ask for, because the printer's own page margins are added to ours. Wide lists such as the full address book are also printed on portrait pages and get squeezed, even when landscape would fit them. The margins in the print settings should be the only margins on a printed list. Before the print dialogs open, the page should already be set to portrait when the columns' text fits across the narrow side, and to landscape otherwise. The operator can still change the orientation in the dialogs.

Today CListPrint only calls setFullPage(true) on the printer: once in the constructor, again in printTo and again in paintPages. Full-page mode makes the whole sheet the device. The printer's page layout still keeps its own margins, though, and those apparently add to the margins our layout applies from PrintSettings. So the fix is to set the page margins to zero in millimetres as well. All three places must do the same thing, so I'll put that in a small helper in an anonymous namespace. A printer the caller passes to printTo or paintPages gets the same treatment as m_printer.

Orientation is a separate problem. print() opens CListPrintDlg and then the print dialog, and both show m_printer's current orientation. So the choice has to be made once m_table is assigned and before CListPrintDlg is built. The operator sees the preselected orientation and can still override it. I'll add choosePageOrientation() for this. It reads the paper size in millimetres from the printer's page layout and passes it, with the settings, the table and the printer as device, to ListPageLayout::preferredOrientation. That function compares the summed content widths with the narrow side of the paper minus the left and right setting margins. Measuring the text is better than using the on-screen column widths, because screen widths say little about the printed font. Because the function takes the narrow side, it works the same whatever orientation the printer already has. Empty tables return before this point, so they never get here.

Tests should print to PDF and check the first page's size in points with pdfinfo. The full address book's columns should give a landscape page. The narrow address list with a very wide description on screen should still give portrait, and so should the same list with a modest description. A further test should confirm that the printed content starts at the setting margins, with no extra printer margin added.